The main window keeps its own server list, sort state and control wiring, apart from the editing session that the command-line operations use. That split lets the GUI and the shared list logic drift apart. Every window action, including exporting to a Steam account's favourites, should work on the one shared session's list.

Right now ExportToSteamAccount reads the window's own List member twice. It uses it once for the server count in the confirmation question and once as the source passed to ExportFavoritesInto. Elsewhere the window is being moved onto a single session_ object. Add, remove, clear, rename, sort, paste and import go through that session, and RunGuarded now refreshes the list state after each action. Once the window no longer owns a separate List, this function has to read session_.List() as well. Otherwise it stops compiling, or it counts and writes a list the other commands no longer update.

The fix is small. Both the count and the exported list should come from session_.List(), so what the user confirms is what gets written. The Yes/No dialog, the SystemSteamProcessCheck, the false force flag and the status text stay as they are. A test should export after adding servers through the session and check that the count in the question matches the number of entries written.